When the desktop clock is off and the desktop has no notification area, hiding Kvarvel's window leaves the program running with nothing of it visible. The user has no way to get the window back. The program should notice this and tell the user once how to reopen it.

Today ShowTrayIcon calls m_tray->Show and ignores the result. The comment there treats a missing notification area as nothing to report, because the icon turns up once one appears. That assumption breaks when the clock is also off and the window is hidden: nothing of the program is on screen. So I record the result of Show in m_nothingShown and expose it through NothingShown(). When Show fails, I call a new host callback, nothingShown, so the main window can act. RemoveTrayIcon clears the flag, because once the icon's turn ends the clock is back.

On the main window side, I shouldn't report at once. A panel starting in the same session may bring its notification area a little later, so the callback waits for a grace period. Hiding the window also triggers the check. The check itself has to re-verify everything when it runs: the window is still hidden, the program is not exiting, and NothingShown() is still true. It should also speak only once. A test should pin that a message with no close callback gives no report.